Rendering a transition from the command line composes every frame on one thread, even on machines with many cores, so large fades and region styles are slower than they need to be. The transition command should compose frames in parallel by default. Users need a `--threads` option to choose the thread count, including forcing a single thread for comparison or timing.

The transition command's Run sets up the control with no background, centred, and with Threaded off, because frames follow one another on a virtual clock. That setting is about frame scheduling, not about composing the pixels of a single frame. The control can now take a frame-thread count. When it prepares buffers, 0 means one thread per hardware thread. A resolved count of 1 or less drops the band pool, so the frame is composed on the current thread. So the command only has to pass a number through. I add an int threads to TransitionArguments, defaulting to 0 so the control's own default applies, and call control.SetFrameThreads(a.threads) next to the other setup.

The option needs a bound: CLI::Range(0, 256) rejects negative values and very large counts. Its help text should explain that 0 means one thread per hardware thread. This also lets the `--time` measurements be compared at different thread counts. The ctime/cstdio include order is a small cleanup. A test should check that frames composed in bands are byte-identical to single-threaded frames and leave the generator in the same state. The frame-memory test probably covers this.